Skinned windows behave badly on small and scaled screens. A resizable window whose minimum size is larger than the work area cannot be maximised to fill that work area, because the minimum still applies. Windows meant to keep one exact size, such as the 1280 × 780 login window, get shrunk by the window manager to fit a small screen, or the user can resize them. On scaled displays the click and shape region taken from the window's alpha does not line up with what is drawn. Windows should keep their sizes, maximise properly and be shaped correctly on any screen.

Today the shell has only `SetMinimumSize`, documented as "at least this large". A window whose skin minimum exceeds the work area therefore cannot shrink to it, even when maximised, because the window manager honours the hint. Nothing lets a window be pinned at one exact size, so the login window can be squeezed or resized. Shaping has its own problem. `UpdateShape(surface)` derives rectangles from the alpha of the off-screen surface and stores them in `shape_rects_`, but nothing records how many device pixels that surface holds per logical pixel. The X11 path counts device pixels, while GDK's `gdk_window_shape_combine_region` fallback counts logical ones. On a scale-2 screen one of the two paths is wrong.

I will keep the wanted limits in members, `min_size_` and a new `fixed_size_`, and send them to the window manager from a single place, `ApplySizeHints`. That function decides what holds right now. A fixed size means min equals max, so the window can be neither shrunk nor resized. The minimum is left out while the window is maximised or about to be. `CreateShell` calls it before realize so the first map already carries the hints. I could drop the minimum in the window-state handler once the window reports itself maximised, but that is too late. The window manager sizes the maximised window against the hints in force when the request arrives. So `kShowMaximized` sets `maximize_asked_`, reapplies the hints, and only then calls `gtk_window_maximize`. On restore I clear the flag before `gtk_window_unmaximize`, but the minimum should return only when the window manager reports the window restored. Otherwise it applies to a window that is still full-screen-sized. That state handler still needs a look to make sure it calls `ApplySizeHints` at the right moment.

For shapes, `UpdateShape` gets the surface's scale and stores it in `shape_scale_`, and `shape_rects_` is documented as device pixels. The X11 path takes those rectangles as they are. GDK's path needs logical pixels, so each rectangle is rounded outward: floor the left and top edges, ceil the right and bottom, with care for negative values. That way no visible device pixel falls outside the shape. `OnPaint` stays in logical coordinates while the surface has device pixels, and its comment should say so.

Callers need placement help as well. A resizable window is cut to the work area on each axis where it is too large, and its minimum is set to the same size so the two agree. A fixed window that does not fit is placed so that what the user must reach, its buttons and its page, is centred. If even that region is larger than the work area, its top and right edges go on the work area's. An empty work area cuts nothing.

Tests should pin down the placement cases: fits, fits exactly, too narrow, too low, both, and a reach larger than the screen, with the reach checked to lie inside the work area whenever it fits. The fitting rules need their own cases, including the empty work area. For the shell, it is worth checking that maximising a window with a large minimum fills the work area, and that shape rectangles at scale 2 stay in device pixels.